Reading a regular file safely is written out by hand in more than one place. The document loader and the agent's file-read tool each open the file without blocking, check its type and read it in a loop. The OS-error text formatter is also copied into local storage and the SQL client, and those copies format the code slightly differently. Both should live in one shared place, so every reader behaves the same way on FIFOs, directories and oversized files. OS error messages should then read alike wherever they appear, while each caller keeps its own wording and language.

In this documents code, a small local `os_error` wraps `tools::os_error_text`, and every OS-error path goes through it. `read_file_up_to` does all the work itself. It refuses a path with a NUL as ENOENT, then opens with `O_NONBLOCK` so a FIFO without a writer cannot hang. It runs `fstat` on the open descriptor and rejects anything that is neither a regular file nor a directory. If `st_size` is over the limit it fails early, and otherwise it reads in chunks, retrying on EINTR. It also checks `n > limit - out.size()` so a file that grows during the read is still bounded. `DocumentFile::open` and `read_at` use the same wrapper.

The agent's file-read tool has nearly the same open, fstat and read loop, with no limit, and it keeps its own `Closer`. The formatter lives under tools even though local storage and the SQL client need it too. Each of them rebuilds it with `strerror_l` in the C locale, and they differ in whether `(os error N)` is appended. That is why the messages drift apart.

I want one reader that takes an optional limit and reports why it stopped in structured form: not a regular file, too large, or a system errno. It should not return prebuilt text. The callers word things differently: this file speaks Italian and uses `tools::not_regular_file_text` and `document_too_large()`, while the agent speaks English and flags not-regular through `FileFailure`'s `not_regular`. Returning a finished string would force one wording on both. `DocumentFile::open` stays as it is, because it keeps the descriptor open for later `pread`, which a read-it-all helper does not do. The formatter moves to a support header, and here I call `os_error_text` directly and drop the wrapper. The agent's local reader needs a new name, `read_text_file`, so it does not clash with the shared one.

Edge cases need care. The NUL check stays in `read_file_up_to` ahead of the call, so that path still yields the ENOENT text. Directories used to pass the type check and then fail inside `read`, presumably with EISDIR. The agent used to return EISDIR explicitly for a directory. I need to confirm the shared reader reports a directory as a system failure carrying EISDIR, so both callers keep that message. The non-blocking open and the growth bound have to move into the helper unchanged, or I lose the FIFO and growing-file behaviour. A file of exactly `limit` bytes must still succeed, and one byte more must fail.

Other places change along with this. The docx extractor in the neighbouring file now calls `os_error_text` and needs the support include. Local storage's `io_error` drops its own `(os error N)`, which suggests the shared formatter already includes the code; I should check that so the text is not doubled or lost. The SQL client's `dial` swaps its local helper for the shared one. The command runner's `start_error` also moves to the shared formatter. Nothing should include the old tools header afterwards.

Tests should pin the limits and the messages:
- A file of exactly `limit` bytes loads, and one byte over gives the too-large error.
- A FIFO with no writer returns the not-regular text promptly.
- A directory gives the EISDIR text.
- A missing file and a path containing NUL both give the ENOENT text.
- On the agent side, a FIFO sets the not-regular flag, and invalid UTF-8 is still rejected after the shared read.